Logging on to a hospital server fails when the server's data source ("DSN=name") does not store its own log-in. Staff have no way to give the server's user name and password. The log-on should accept them, use them only to connect, and never keep or show them.

Right now UserSession::logOn trims request.dataSource and passes it straight to db::openConnection. It then sets the default database to ZEB, and the embedded store gets its damage check. A server data source that does not keep its own log-in can only fail, so the request needs serverUser and serverPassword fields. I think the simplest place to use them is logOn. It can append ";UID=" and ";PWD=" to the trimmed target, each only when it is non-empty, so a database file path or a data source that already carries its log-in goes through unchanged. The assembled target is a local that goes out of scope after the call. I must keep it out of the session, the settings and any error text. Values containing ';' are not escaped here, which probably deserves a look.

The LogOnRequest aggregate grows two fields. Existing brace-initialised calls in the tests pass {} for both. The log-on dialog has to offer txtServerUser and txtServerPassword. They stay disabled for a plain file and are enabled once the text looks like a server source. The password box must be cleared after each try. One test should use a DSN that does not exist. It should expect the "server cannot be reached" error, check that the password never appears in that text, and check that the password box is empty afterwards.